The wrappers' shell library is being split into several files, so a wrapper no longer gets the box helpers just by sourcing the common library. The box tests' probe script has to load its library the way a real wrapper will, or these tests stop exercising the box code.

Today `pack_script` in `BoxTest` writes a probe into a `bin/` folder next to a `lib` symlink that points at the wrappers' library. The probe sources only `../lib/common.sh`, relative to `$0`, and then runs the body. Once the box functions move out of `common.sh` into their own `box.sh`, that probe can no longer call them. The wrapper-detection test has the same issue: `detect_format` now lives in `detect.sh`, and that test is being changed to source both files from the lib directory.

I keep the approach a wrapper uses: source `common.sh`, then source `box.sh`, both found through `dirname -- "$0"`. I don't inline anything or point at absolute paths. Order matters, since `box.sh` probably depends on helpers from `common.sh`. The symlink already covers the whole `lib` directory, so it needs no change. I update the comment to say the probe sources the box's library. The existing box tests should pass as they are. If a box function is still missing after the split, the probe's failure will show it.